The hint's "Easiest step first" mode has no way to get its step from the background search. It can only ask for the ladder-then-extension step or an analysis, not the step with the lowest difficulty score across all techniques. Users who pick that mode should get the gentlest next move without the interface freezing.

Today ExtendedSearch::request takes a state, a ticket and an analysis flag. A non-analysis request runs searcher_, built from FindExtendedStep, on a worker thread. Nothing lets a caller ask for the easiest step. The engine is gaining FindEasiestStep, which reuses the score's step-choosing loop from a fresh position. It can run the costly chain searches, so it belongs off the GUI thread just like FindExtendedStep.

I'll add a defaulted easiest flag to request and to Request, so existing callers stay as they are. A second Searcher, easiestSearcher_, holds FindEasiestStep, and start picks between the two searchers by request.easiest when it builds the worker lambda. I could instead turn Searcher into a parameter, but a fixed second member matches how searcher_ and analyser_ are injected, and it keeps the queued waiting_ request self-contained. Analysis still wins if both flags are set. Tests should check that the flag survives the busy/waiting path and that an easiest request answers through found with FindEasiestStep's step, including kind 0 when nothing progresses.